When the FTP server cannot set up TLS, the log says only "Couldn't read key file" or "Couldn't read certificate file". It does not say which file or why, and a key that belongs to a different certificate gives no clear reason at all. Operators need the path and the library's reason to fix a bad setup. Separately, a failed TLS handshake after AUTH leaves the connection open in plain form. The client's next bytes were meant to be protected, so the connection should be closed instead.

Today the context-building test expects three bare lines: two "Couldn't read key file" and one "Couldn't read certificate file". The messages should name the path and carry OpenSSL's text, so each one starts with "Couldn't read key file <path>: error:" or "Couldn't read certificate file <path>: error:" and goes on to the library's reason. The reason text differs between OpenSSL versions, so the test should compare only a prefix with rfind(expected, 0) and print the full line when it fails. With an empty certificate path the path part is empty, which gives "Couldn't read certificate file : error:". The server also probably wants the reason in its start-up error, so the context builder has to hand the reason back to the caller as well as logging it. That caller code needs checking too.

The key-mismatch case has no coverage. I'll write a second self-signed pair next to the first and pass the other key with the first certificate. The test then expects one logged line containing "mismatch", which OpenSSL's check of the private key against the certificate reports. I clear the log first so the count is exact, and I keep the final call with null paths to show a context without a certificate still works.

For the stalled handshake, sslAccept currently logs "SSL AUTH FAILED." and returns false with the socket still open. The session then goes on reading plain commands. After a half-done handshake there is no way to tell the client's protected bytes from commands, so the socket should close on failure. The stall test should keep its timing bounds and isTls() being false, but expect handle() to be -1. Other tests that rely on the old behaviour, such as the one about plain bytes after AUTH, still need a look.